Several password-check tests build a throwaway PAM policy by hand. Each one makes a temporary folder, writes a "varnelo-test" service file into it and checks the write. Then it passes the service name and folder path to PamPasswordCheck. The same boilerplate, including a hard-coded permit-everything policy, is copied across test files. Setting up a test policy should take one short, readable step. That way each test states only the policy it needs, and the copies cannot drift apart.

Today the PamPasswordCheck unit test and the unlock test each open-code the same setup. They create a QTemporaryDir and verify it. They open a QFile named "varnelo-test" in that folder, write the policy bytes and close it. Then they hand the literal service name and the folder's path to the check. The permit-everything policy, "auth required pam_permit.so" and "account required pam_permit.so", appears verbatim in two places. The service name is repeated as a string literal each time the check is built, so the file written and the name passed can drift apart.

I want a small shared test-support helper that owns the temporary folder and the service file. Built from policy bytes, it reports isValid and hands back service() and folder(). It also needs a ready-made permit-everything policy, so callers no longer spell it out. With the name and path coming from the helper, the file and the PamPasswordCheck arguments cannot disagree. I use one RAII object rather than a free function, because the folder has to outlive the check for the length of the test.

One edge case: the old tests checked each step of the write separately, and one of them compared the written size exactly. The helper's isValid has to cover a failed open or a short write as well as folder creation. Otherwise a truncated policy could pass silently. After this, the test files no longer need the QFile or QTemporaryDir includes. The existing policy-outcome and empty-password tests keep their data and assertions, so they still pin down the behaviour.